The Invoeren menu's Rentekosten item does nothing today. Every other cost type (maintenance, other costs, periodic costs) can be entered, changed and removed through its window, but interest cannot. Users with a financed car need to record a capital amount with a yearly percentage over a period, or a fixed interest cost per calendar month. They also need to change or delete that entry from the periodic-costs report like any other cost. The window should behave like the rest. That means a rate field that can be stepped up and down, the usual date and amount checks, and storage in the vehicle's interest file.

Right now the cost entry commands connect maintenance, other costs and periodic costs to their windows, and nothing handles "dxpMnuInvoeren_Rentekosten". The interest record type already exists with its rate, amount, from/to dates and a per-calendar-month word. So the missing pieces are a window, the save rules and the menu wiring.

I'll model the window on the periodic cost window, as an `InterestWindow` deriving from `CostEntryDialog`. The shared dialog base already covers OK/cancel, focusing a refused field and applying normalised texts back. Saving goes in a separate `SaveInterestEntry`. It reuses `CheckPeriodDates` for the date checks, `ReadAmountText` for the amount, and the zero-amount refusal the periodic entry uses. The rate gets its own message and `CostField::Rente`. For wiring I'll use the same `ConnectCostWindow` template as periodic costs. The refresh goes to `ReportWindow::MakePeriodicReport`, because interest rows appear in that list, so I don't need a separate report path. Giving interest its own report is also possible, but the periodic list already shows rows by icon, and a second list would split costs the user expects to see together.

Edge cases. The rate stepper has to clamp. Stepping up from a negative or empty value starts at zero and stops at the highest step. Stepping down never goes below zero. The text is formatted to one decimal, so pressing down once on the default "6.0" gives "5.9". When modifying, the stored rate should show as one decimal only if that value reads back exactly. Otherwise the full float text is shown, so an untouched save does not silently change the rate. A modify starts from the decoded stored bytes, and the extension words are then cleared. When "per calendar month" is checked, the rate field is disabled, since the amount is then the monthly cost itself.

One more change is needed. Dates written by converted data carry four-digit years, and the date edits expect short years. So `DisplayDateText` should pass `ShortYear(date.year)` before formatting. Interest records are probably the first place this shows up. The preview tool should also accept "interest", so the window can be checked on screen with a seeded record.

The test needs two helpers. `interest()` reads back "rente.dtb". `rowWithIcon` finds the interest row in the shown list, because its position among the periodic rows isn't fixed. Then the test runs the whole lifecycle. It enters a record with dates 010104–311204, amount 20000 and the rate stepped down to 5.9, and checks the stored rate and amount. It switches to tab 3, selects the interest row, and modifies it. In the modify step it confirms `isModifying()`, that the rate field shows "5.9", and that checking per-month disables the rate field. It then saves an amount of 100 and checks `perCalendarMonth` is 1, the amount is 100, and the displayed amount cell changed.

Finally it removes the row twice. First it answers No and checks the record survives. Then it answers Yes and checks the file is empty and the row is gone. `failOnMessages` after the enter and change commands confirms no unexpected refusal was shown.